The edit_file operation still talks to the operating system directly. It searches text with glibc's memmem and uses POSIX-only helpers to resolve paths, check existence and take a file's final name. That ties it to one platform, while sibling operations such as list_dir, diff_files and grep_files are also being moved off raw POSIX calls. edit_file should work through the shared platform layer with no glibc dependence. Its behaviour must not change: the same matches, the same "file not found" failures and the same diff headers.

Today edit_file resolves its argument with resolve_path, rejects a missing file through path_exists, and names the file in the diff header with paths::name_of. find_text calls ::memmem directly. It returns npos when `from` is past the end, and otherwise turns the returned pointer back into an offset. memmem is a glibc extension, and the path helpers assume POSIX separators. Neither carries over to a platform whose path form or separator differs.

The other ops are moving onto the platform layer for the same jobs: os::resolve, os::exists_text and os::name_of. I want edit_file on exactly the same calls, so that path handling has one home and separators are decided there, not here. That means swapping in the os include and dropping the includes of scrivel/path.h and common/paths.h. For the search, I don't want an #ifdef around memmem or a hand-rolled loop in this file. I'll send find_text to text::find_bytes, which is a linear search and keeps the property the old comment promised: never quadratic on long inputs. find_text stays as a thin wrapper, so its callers don't change.

The edge cases sit in the search. find_bytes has to return npos when `from` is past the haystack's size, as the old guard did. An empty needle has to match at `from`, as memmem returns the start of its range. I'll confirm both before relying on it. Tests should cover these cases, plus a repeated-match edit on a large file. They should also check that a missing path still fails with k_file_not_found followed by the caller's original text, and that the diff headers still read "a/" and "b/" plus the bare final name of the resolved file.